When the product button on the reporting detail is used, the chosen product's number and name should be on the panel as soon as the product search closes, before the next keystroke is handled. The reporting panel should work with the non-blocking product search the way the order item screen does.

Today cdmProduct_Click clears gProduct, fills in the Id and campaign, and calls products::cProduct_Find. It then reads the product straight back into m_productId and m_productName, picking Desc_E or Desc_F by the preference language, and resets the pointer. That only works if the search blocks. The order item screen and the product tests are moving to cProduct_FindThen, which returns while the search is still open and hands over the found product once, when the search closes. Reading the record right after the call would show stale data, so the updates have to go in the callback.

I capture the panel in a QPointer. If the panel is destroyed while the search is open, the callback skips the widgets but still resets the pointer, so it never stays busy. The callback uses the ProductObject it is given rather than rereading gProduct. I will probably still need to check whether a cancelled search hands back the starting record and what the fields should show in that case. A test should open the search, confirm nothing is written while it is up, then select a product and check that both boxes are filled in the current language exactly once.